Several runner test files each define the same struct for a captured run (exit code, stdout text, stderr text) and the same few lines that call a tool entry point with string streams. This duplication should go. Each test file should reuse one shared helper so the capture logic lives in a single place.

Right now this test file, along with at least two other runner test files (one for the stage tool and one for the season tool), declares its own TEjecucion with codigo, salida and errores. Each also writes an ejecutar wrapper that builds two std::ostringstream objects, calls the entry point (ejecutarEtapa or ejecutarTemporada) with the args and both streams, and packs the results. The only difference between the copies is which entry point they call, so any change to how output is captured has to be repeated in every file.

I'll move TEjecucion and a generic ejecutarHerramienta into a shared test header, ejecucion_herramienta.h. The helper takes the entry point as a parameter, so it covers both ejecutarEtapa and ejecutarTemporada. I'm keeping each file's local ejecutar so the call sites don't change. Once the struct leaves the anonymous namespace, it must not collide with anything else, and the test build target probably needs the new header on its include path. The existing assertions on codigo, salida and errores should keep passing unchanged, and that is enough to confirm the refactor.